A hand-edited System.Ini can hold galvo calibration values that the calibration dialog would never accept. Examples are a huge MarkMaxXVol, AberrationAdAX or LinearAdAY of 1e300, a NaN scan size, or a field wider than the scan head. Start-up loads them without complaint, and the next mark drives the mirrors to their rails with no warning. At start-up, each such value should go back to its default, or for the field size to the scan size, and the operator should get one message naming the keys that were changed.

Right now LoadSystemParameters registers the keys and reads System.ini. It gives every key its default only when the whole load fails, and then calls ApplySystemParameters. Any text that parses as a number goes straight through. Only the calibration dialog keeps these values sane, and a file edited by hand never passes through it. According to the case described in the new test's comment, values like MarkMaxXVol=2000000000 or an aberration term of 1e300 turned into rail outputs during a single line mark.

I want the checks in one place, at load time, before ApplySystemParameters. That function is also called on its own in other paths; the LimitValue test calls it directly, for one. So holding values at start-up covers the file without changing how apply behaves. The limits come from the dialog. The range voltages MarkMaxXVol and MarkMaxYVol must lie between 60000 and 200000, which is 3 V to 10 V in units of 50 µV. The scan sizes must lie between 1 and 1000 mm. The gradient terms must stay within ±400. AberrationAdPower must be 2 or 3, and LinearAdPower 1 or 2. The aberration offsets depend on the range: they may not exceed the range code of the larger of the two voltages, trunc(vol × 0.00005 × 65535 × 0.05). The linear offsets may not exceed a tenth of that code, truncated.

The order of the checks matters. The voltages have to be held first so the range code is computed from good numbers. The scan sizes have to be held before MarkMaxX and MarkMaxY, because a field is bounded by its scan size. A field larger than the scan size would pass a plain 1 to 1000 check and still push the mirrors past the calibrated span. The dialog writes both values, so the field takes the scan size instead of its default. For every other key the fallback is the key's registered default, through SetKeyDefault and FindKey. I prefer that to clamping at the edge, because an edge value is just as unlikely to be what the operator meant.

I read each raw value with TryStrToFloat and turn a parse failure into NaN. Every comparison with NaN is false, so "nan", garbage text and an empty value all fail the in-range test and get held, with no special case. A key the file leaves out probably already carries its registered default, so it passes. Each held key's name goes into a list in check order. If the list is not empty, a single message box titled "警告" names them all, joined with "、". One box per start-up is better than one per key.

One existing test breaks. FileValuesReachTheGlobals sets MarkMaxXVol to 20, which is now outside the range and would be reset. It has to use 60000, the lowest range the dialog allows, and expect GalvoSpanX of 19660 instead of 6. Other files are changing alongside this one, pen limits and a check for missing library functions, but they are separate from this work.

The new test should run through each bad key on its own, including the boundary-style values -40000, -401 and 3277. For each it writes a System.Ini with that key only, expects exactly one "警告" message naming that key, and checks that the key now equals its default. Then it marks a cross of two lines 5 mm inside the field and counts galvo points at the rails, which should be zero. That ties the limits to the symptom rather than only to the stored values.